A parallel backup run has no test for the case where the server kills one of its connections in the middle of the run. In that case the table that connection was working on should fail and keep its previous backup file. The other connection should still write every remaining table. The run should count exactly one failure, log an error for that table, and not be marked as interrupted. No temporary or stray files should be left in the folder. Without a test, a regression here could silently corrupt a previous backup or abort the whole run.

The parallel backup tests already check how a stop request ends every connection after its current table, and how a missing RELOAD privilege is handled. Nothing checks a single connection dying from outside. I want a test that forces that situation in a deterministic way. I also want it to check the things a user depends on: the old file survives, the failure is counted and logged, and the rest of the run completes.

The hard part is timing. I make an initial one-connection backup into the folder so every table has a "before" file, and I record those bytes. Then I insert a row so a fresh run would produce different content. I use two extra connections. The first, `locker`, takes a WRITE lock on five of the tables as soon as the log line about "connections from one snapshot" appears. At that point both workers are set up but have not started reading. The second, `killer`, works inside the first `onEvent` callback. It polls information_schema.PROCESSLIST for sessions in the scratch database whose state is 'Waiting for table metadata lock'. It tries up to 200 times with 50 ms sleeps until it sees exactly two, then kills the higher ID. After that it sets `killed` and releases the lock so the surviving worker can continue. Picking by ID only decides which one dies. The test does not care which table fails, so it finds the failed entry through `manifest.tables` rather than naming one. I need `<chrono>` and `<thread>` for the sleep.

The waiting sessions match on the DB column. That probably depends on the workers having selected the scratch database, which is worth confirming. If the two waiters never appear, the assertion fails with a clear message instead of hanging. Because `ASSERT_FALSE` returns only from the lambda, `killed` stays false. The `EXPECT_TRUE(killed)` after the run reports that case as well. The `killed` flag also keeps later events from re-running the kill.

The test should pin down several things. `tally.tablesFailed` equals 1 and `tally.tablesWritten` equals 5. The log contains "ERROR: Backup of table ". `manifest.interrupted` is false, because a lost connection is a table failure, not a stop. Exactly one manifest entry is marked failed, and its file's bytes match the earlier snapshot. Every file in the folder afterwards already existed before the run, so no temporary file from the killed table is left behind. If the backup code does not yet behave this way, for example if it treats the dead connection as an interruption or leaves a partial file, that code will have to change as well.